The run-log test has grown into a long, repetitive file. It has a UTF-8 wrapper around every literal, one temporary home per test, and separate slots for behaviour that is really one story: a header, timed lines, a header flushed when nothing is written, and later runs appending to the same file. That makes it slow to read and awkward to extend, and the documentation test next to it has the same problem. I want both tests rewritten compactly. They should still check log content and timestamps, that nothing is written when the data folder cannot be made, and the theme and icon resources.

The test creates a fresh QTemporaryDir in init() before every slot and points HOME at it. Test mode puts the AppDataLocation below that HOME. Each log path is built through a u8() helper, and three slots each own one piece of the file format. headerAndEntryLines checks a header and two entries. destructionFlushesHeader checks that a run which writes nothing still leaves its header. secondRunAppends checks that two runs append header plus entry. These are all the same file at different moments, so the fresh home per test hides the fact that appending is the point. Because QString converts char literals from UTF-8 anyway, the u8() wrapping is noise, and so is the list of individual Qt includes.

I will keep one QTemporaryDir as a member and set HOME once in initTestCase, checking that the log path really lies under it. The log file is always Korvahub.log, so logPath() no longer needs a name, and a matchLog helper anchors a pattern with \A and \z against the whole file. The header pattern can then contain "Korvahub" literally, and only the entry pattern keeps a placeholder. One slot walks through three runs. The first run writes two lines, the 中 line included, and the file is checked while the log is still open, because each write must reach disk before returning. The second run only calls init on a temporary RunLog, so its header must appear on destruction. The third run writes one line. The final match is firstRun, then two headers, then the third entry, which covers appending and the empty run in one assertion.

For the timestamp I drop the millisecond trimming. The lower bound `before` is already one second early. The header has second resolution and is written after `before` is taken, so its truncated time cannot fall below that bound. The upper bound is read from the current time after the match.

Sharing one home matters for the unwritable case. There I turn a plain file under home into the "home", confirm that init leaves the log closed, and confirm that the file stays at zero bytes. Then I put HOME back so that later slots are not left pointing at a file. The "log file name is a folder" data row goes with the data-driven form. I accept losing that variant: the case that matters to users is a data folder that cannot be created, and it stays covered. The earlier slot has already created Korvahub.log under the real home, so making a directory there would collide anyway. The write on an uninitialised RunLog stays as a check that it does nothing.

The resource checks shrink a little. For the theme I keep the zlib compression check, the strict UTF-8 decode and the list of object names, and I fold the existence and non-empty checks into a successful open and the name search. For the icon I keep the ico format, the 64×64 size and the alpha channel, and I drop the QIcon duplicate and the error-string message. That is why QtGui becomes the include.

The documentation test gets the same treatment as a data-driven slot that covers the installed, source, none, directory and empty-source cases. That needs no change in the code under test. I should still check that the build links QtGui into this test target.